Third-party codec plug-ins are compiled against the exported codec base class's memory layout: the count word, then alias id, payload id and sample rate, then the fmtp text buffer. No test checks this today. If someone reorders, adds or resizes a member, the build still passes and existing plug-ins silently read the wrong data. I want a test that fails as soon as that layout changes.

The existing tests exercise the base class only through its accessors, for example the copy test that checks getFmtp, GetName and RefCount. That tells me nothing about where the fields sit in memory, and that placement is exactly what a separately compiled plug-in depends on. I'll configure a G711Codec in A-law mode with an fmtp of "abc", a rate of 8000 and alias 101. I'll take the address of its IMSRTPCodec subobject with a static_cast, so the check is against the base and not against whatever the derived class adds. Past the vtable pointer and the count word I expect three 32-bit words: 101, 8 (the PCMA payload id) and 8000. The fmtp string should follow immediately after them.

The class is polymorphic, so offsetof on it is only conditionally supported. Reading through a cast int32_t pointer risks alignment and aliasing trouble, so I'll copy the bytes into a local array with std::memcpy, which means including <cstring>. I'll also assert that sizeof(IMSRTPCodec) equals the vtable pointer, four 32-bit words and the fmtp buffer size, so that an appended member or trailing padding is caught too. That size check probably relies on the buffer size being a multiple of the pointer's alignment, which needs a look. The test goes in its own anonymous namespace block, kept apart from the behavioural tests.